The main window misleads screen-reader and keyboard users. The sunrise/sunset and saints buttons switch a view on and off, but nothing tells whether that view is on. The "today" picture is not read as a button. Each day cell is read as bare filler, with its inner label read again. The new-moon label has a fixed name that hides what it actually says. Tab jumps from the toolbar to the year and month and reaches the feast list only at the very end, instead of following the screen. Text painted on the day cells can also be too faint against its background. The window should read and tab the way it looks.

Right now `peint_etiquette` writes the requested text colour straight into the label palette. On the day cells that colour is paired with an arbitrary background, so some pairs barely read. The shared `couleur_texte` helper is moving to a `lisible` adjustment that keeps the colour as near as possible to the one asked for while it stays legible on its background. The day labels go through their own painter, so that painter needs the same adjustment. The early-return check has to compare against the adjusted colour. Otherwise every repaint would see a mismatch and reset the palette, which the grid code avoids on purpose so it redraws only once.

The two view buttons, Command9 and Command2, are plain tool buttons. `vue_` changes in three places: `affiche_mois`, `bascule_saints` and `bascule_lever_coucher`. Nothing visible or accessible follows it. I make both buttons checkable and send every change of view through one place that sets `vue_` and checks the matching button. That way the pressed state cannot drift from the real view, and the normal month view unchecks both. The alternative is to let the buttons toggle themselves on click. That would fall out of step whenever the view changes for other reasons, such as moving to another month.

For the reader, I reuse the role helpers the other windows are getting. The today button becomes a Button with a press action. The new accessibility test flags any label the keyboard reaches that has no action. Each day cell becomes a Cell rather than a filler client. Its inner label is hidden from reading, because the cell's own name already carries that text and it would otherwise be read twice. The fixed name on `nouvelle_lune_` goes: the test also flags a label whose name hides its text, and the label's own text is what matters.

The tab order follows the toolbar array, then adds today, the Easter line, year and month, and puts the feast list last. I rebuild it in screen order. While walking the toolbar, I insert the today button before the first entry whose left edge lies right of it, if the previous widget lies left of it. Then comes the Easter line, then the feast list below it, then the month frame. One edge case needs a look: the insertion happens only between two toolbar entries. If the today button ever sits before the first entry or after the last, this loop would not place it, so I need to check its position against the toolbar layout.

Two smaller tidy-ups fit here. The town caption is set only at start-up, and only when a name exists. I move it into `montre_ville`, which also clears the caption when the name is empty, so a later change of place can call it too. `bascule_lever_coucher` parses the latitude and longitude with hard-coded fallback strings. I switch to `lieu_enregistre`, given both settings read with empty defaults, which gives a `Lieu` with `longitude_ouest` and `latitude`. That keeps the default place in one place instead of in strings here. I should confirm its fallback gives the same place as before.

Tests should run the accessibility walk over the main window and find no fillers, no hidden label text, no bare numbers and no reachable labels without an action. They should check that the view buttons report checked exactly while their view shows, and unchecked after returning to the month. They should pin the tab sequence: the toolbar with today in its place, then the Easter line, the feast list, year, month, the cells and the families.